After `plan` runs, a script cannot tell whether `apply` would change anything. The exit code only reports whether the run itself went well. The report has the same gap: it counts outcomes, but never says how many actions would change the machine and how many find their values already in place. An `apply` line also looks the same whether it wrote a value or found it already there. I want `plan --detailed-exitcode` to exit 2 when a run would change the machine, 0 when nothing would, and a failure code when something failed. I also want the summary to count changed and unchanged actions, and `apply` to mark actions that were already in place.

Today `ReportText` builds the summary inline. It lists one count per outcome word from `engine::OutcomeWords`, notes any entries left out for other Windows versions, and appends "; " only if the summary is non-empty. When nothing was listed, the summary is just the entry count. `ActionLine` takes only the action, so an apply line for a registry write has no way to say it changed nothing. `ExitCodeOf` works out the code from busy, errors and warnings, and it ends in `kWarned` or `kDone`. None of this looks at whether an action changed anything. The engine already answers that question per record through `engine::Changed`, which returns an optional. The nullopt case is for command lines and WMI checks, whose effect cannot be known.

I'll add a `CountChanges` over all entries' actions. An action counts as changed when `Changed` is true. It counts as unchanged only when `Changed` is false and the outcome is `Done`. That way a failed or skipped write is not reported as "already in place". Actions where `Changed` is nullopt count in neither bucket. I'm declaring `ChangeCount` in the header next to `ExitCodeOf`, so other code can reach the numbers without going through the text.

I'll move the summary into a `RunSummary` helper. It keeps the outcome counts and the left-out note, then adds the change counts. The wording follows the command: "changed" for apply, "would change" for the planning commands. The string always ends in "; " so `SummaryTail` can follow it as before. The unlisted branch keeps the "N entries; " form. I'm moving this code rather than adding to it in place because `ReportText` was already long and the extra clause would tangle it further.

For the exit code, I'll rename the current logic to `RunExitCode` inside an anonymous namespace. `ExitCodeOf` then becomes a wrapper that returns it unchanged unless `report.detailed` is set. In detailed mode, any code other than `kDone` or `kWarned` collapses to `kActionFailed`. That covers busy, conflicts, errors and the rest, so a script sees one failure value. A warning does not count as a failure. Warnings are about things a run cannot change, so the result depends only on whether anything would change: `kPending` (2) if so, `kDone` otherwise. I'm not giving each failure its own code in detailed mode, because scripts using this flag only need three answers. I still need to check that 2 does not clash with any existing exit code, and that the command-line parser sets `detailed` only for `plan`.

In `ActionLine` the new `apply` flag controls the note. Only `apply` prints "unchanged: already in place", and only for a `Done` record whose `Changed` is false. I use `value_or(true)` so that an unknown result never gets the note. A plan already shows the current value, and saying "unchanged" there would read as if something had run. `ReportText` passes `report.command == Command::Apply` as the flag.

Tests should cover several cases. A plan over values that are all in place should exit 0 with `--detailed-exitcode`. With one value that differs it should exit 2. A catalogue error or busy lock should give the action-failed code. Without the flag, the old codes must stay the same. For the report text: `apply` over an existing value prints the "unchanged" note and counts it as unchanged, a new key or value counts as changed, and command lines show up in neither count. The summary should read "would change" after `plan` and "changed" after `apply`.